The file buttons in the small option dialogs (for example the SSL dialog's certificate and key buttons) show only the bare file name. Two files with the same name in different folders look the same, and the user cannot see which folder a file comes from without hovering. Each button should show the whole path when it fits. When the path is too long, it should be shortened with an ellipsis in the middle. A button with no file should still show the empty mark.

Right now wire_file_button sets the button's "path" property and tooltip, and sets the text to QFileInfo(...).fileName(), or to kEmptyPath when the path is empty. The clicked lambda repeats the same three steps after clearing or picking a file, so the logic lives in two places. I'll pull it into one helper, show_file_path, and call it from both spots. For display I want to reuse dlg_set_path_label rather than writing a second eliding routine here. It already does middle elision with fallbacks, but it only accepts a QLabel, so it has to be taught to accept a QAbstractButton too. The helper needs the control id for that, which means the lambda now also captures id. The property and the tooltip keep holding the full path. The empty case skips the label routine and sets kEmptyPath directly, so no empty string gets elided.

For the test, I'll open the SSL dialog and cover four cert paths: a short one, one with Turkish letters (this checks that the UTF-8 round trip through toStdString doesn't garble it), a long one, and an empty one. The long path should contain U+2026, still start with its folder and end with ".pem", and its drawn width should fit inside the button. The empty one shows "(yok)". Clicking a set path should change the text to the empty mark, and after OK the cert is cleared while the key is unchanged.